Each program in the suite carries its own copy of the same plumbing: error messages with a hard-coded program name, --help/--version handling, and the checked close of output files and standard output. slotplan's writer of Appointments.txt is one of them. The copies already differ in small ways, and one fix has to be made in every program. Error reporting and file writing should behave the same way in every program, whichever one is run.

Today write_appointments opens Appointments.txt with fopen in "w" mode, writes the table, and then closes the file. A full disk often shows up only at that fclose. It keeps the first errno and passes it to a local message() that prints "slotplan: path: reason". reqpack has its own report() and close_output(), which also guard against a write that failed without setting errno, and slotplan's main has its own answer_info_option and close_stdout. I move slotplan onto the shared suite helpers. report_error takes the place of message(), so the program name comes from suite::start. The open-write-close sequence goes to suite::output_file: open() returns an error number, stream() is what the existing stream overload writes to, and commit() returns the error of the whole write.

I stop using the bool that the stream overload returns. That only holds if commit() notices any earlier stream error, including one that left no errno, as last_error promises with EIO. I should confirm that output_file does this. Whether a failed write leaves the old Appointments.txt untouched depends on how output_file stages the file, so that also needs checking. When open fails, kAppointmentsNotOpen still goes to stdout before the message. complain() in the reader moves to report_error too. Tests should cover three things: an unwritable path gives the not-open text plus a prefixed message, a full device such as /dev/full gives exit status 1 with a message, and a normal run writes the same output as before.